When a project is found marked as open by a holder that has since ended, the program decides this by asking whether the recorded process number is still running on this computer. That check is wrong when the number has been reused by an unrelated process. It also can never clear a holder on another computer, so a stale mark on a shared project always triggers the "in use" question.

A holder that has truly ended should be recognised no matter what process number it names or which computer it ran on. The project should then be taken over with a note naming who held it, with which process, and on which computer. Marks written by earlier versions carry nothing that can settle whether their holder ended, so for those the user should still be asked, with the holder named, and answering Yes should take the project over.

Today the ended-holder case is judged by process number. The test forks a child, reaps it with waitpid, and writes a marker entry "holder, pid, host, name" naming that dead child. It then expects the note "Project was left open by process N on this computer, which has ended." The holders come back as a plain list, and the test checks that the single remaining one satisfies isThisProcess. The approach has two weaknesses. It relies on the operating system not handing that number to someone else before the next open. It also has nothing to say about a host other than this one, so a crashed session on another machine leaves a mark only the question can clear.

My plan is to tie liveness to something the holder's own process keeps alive, not to a number. Each holder takes a shared hold on its own byte of a separate live file beside the marker, and its entry records which byte it took. A holder has ended exactly when nobody holds that byte. The ByteLock piece uses open-file-description record locks: it takes them with F_OFD_SETLK and probes them with F_OFD_GETLK. It reopens the file if a removal swapped it out underneath, and it never follows a link. For waiting on the windows thread, PaintingLockWait needs a byte-range take alongside the whole-file one. I am folding both into a shared retry loop so the timer-driven wait is not duplicated. Because the hold lives on the file and not on the host's process table, I expect this to carry across computers wherever the shared filesystem honours these locks, though that still needs a look per filesystem.

Entries written before this change have no byte to look at, so their holders cannot be judged either way. For those the honest behaviour is the existing question, now naming the holder as "Held by Author (process 1) on computer X", with Yes taking the project over. I want ProjectLock::holdersOf to return holders sorted into live, ended and earlier groups, plus a way to ask whether this process is among the live ones. That lets callers and tests reason about each group separately. The note text also changes, because it now names the holder and the computer, for example "Project was left open by Translator (process 4711) on computer elsewhere.example, which has ended. The project is taken over."

The test becomes data-driven and no longer needs fork or the sys/wait and unistd includes. One row names process 1 on this host in a free slot. Process 1 is always running, so passing that row proves the process number is no longer consulted. Another row names a foreign host with process 4711. A third row is an old-format "holder" entry, which must produce the question text and is answered Yes.

For every row the test should pin down several things. The project opens. Exactly one live holder remains, and it is this process. No ended or earlier entries linger. On close, the write bits the first marker took come back as owner and group writable only. Both the marker file and the live file are gone afterwards. That last check is new and guards against the live file being left behind.

Edge cases I am keeping in mind: the live file may be missing when a holder arrives, in which case it is created with the project's model and write bits. It may be one this user is not allowed to write, where it is opened for reading only. And a concurrent remover may replace the file between open and lock, which is why the lock is re-verified against the path after it is taken.